Applying a QPT patch to a large file costs as much as rewriting the whole file, even when the patch changes only a few bytes: the whole output is produced in memory and then flushed. The progress bar also stalls. It does not move while the input's checksum is read to match it, and it does not move while the output is synced to disk. I want applying to cost about as much as the change itself wherever the file system allows it. The output and error messages must stay exactly the same. Progress should advance through the whole run. Separately, a patch that fails to write just short of 4 GiB should get the size-limit message, not a generic write error.

Today `matchInput` runs `qpt::crc32` over the whole input in one call inside a `BusGuard`, with no progress reported. It returns only a `Side`. `writeOtherSide` then sizes the output with a dry run of the engine, maps it read-write and runs `engine.apply` into the map with the caller's full progress. It finishes with `map.sync()`. So the bar sits still through the checksum, covers the engine pass, then sits still again during the sync, and that sync writes every byte of a file that may be gigabytes. The cause is structural: the output is always built by the engine byte for byte, whatever the file system could do more cheaply.

The cheaper route is to let the system copy the input into the output, sharing blocks where it can. After that, only the changed pages need writing over the copy, and the result's CRC-32 can be proven from the input's. For that I need more from the match than a side. I need the input's checksum, and an `fstat` of the input taken at match time so the copy can be tied to the file as it was checked. `matchInput` therefore returns a `Matched` carrying side, checksum and status, and the checksum is computed in chunks so it can report progress. Callers that read `Side` switch to `matched.side`. They also keep the `qpt::summary` they read, because the copy path needs the recorded sizes and checksums.

The copy path lives in its own unit, and `writeOtherSide` becomes a dispatcher. It tries the copy first. If the copy says it is unavailable (cross-device, unsupported, and similar), the output is empty again and I fall back to the existing engine pass, moved into a static `writeByPass`. I considered keeping the engine as the only path and just adding flush progress. That would fix the stall but not the cost, which is the main complaint. The fallback must produce identical verdicts. That is why the "does not turn … into the file it records (the patch is damaged)" text moves into a shared `damagedPatch` helper, so both paths emit it word for word. Whichever path runs, `output.finish()` is called only on success, still after the data is on disk.

Progress is split into phases. In the in-place apply, the match takes the first third of the bar and the write takes the rest. Within `writeByPass`, the engine gets the first half and a chunked flush of the output gets the second, followed by `map.sync()`. The copy path reports its own combined progress over the output size.

The EFBIG check in `writePatchFile` currently demands that the patch file be at least `UINT32_MAX` bytes. The engine probably stops short of that exact boundary, since it writes in pieces, so a real overflow could fall through to the generic error. I loosen the test to size plus 1 MiB exceeding `UINT32_MAX`, widening to `uint64_t` so the sum cannot wrap. The check is flattened into one condition with the same message.

Tests should replace `copyRange` to force the fallback and confirm that both paths give byte-identical output. They should also check the same error texts for a damaged patch and for a file changed mid-read, and the undo note when the input was the target. Progress should be monotonic and should reach the full scale across match and write. A patch failing with EFBIG just under 4 GiB should get the size-limit message.